Live streams are still misjudged. A radio that sends its ICY headers with a huge Content-Length shows a length, while finite files served chunked or from servers without byte ranges risk losing theirs. When a link fails to open, the only thing kept is a toast with libmpv's raw error string. The player needs a reliable live/not-live verdict, and callers need the last failure reason in plain words, in the interface language.

Right now the header keeps m_live and m_durationRises, and endlessRise counts how often a stream's length grows after it loads. That works for a seekable stream or an HLS list whose length keeps rising, but not for a radio that announces a fixed, absurd size, and not for a stream with no size at all, where libmpv's running count looks like a growing length. I judge each stream once from its metadata in judgeStream. ICY headers other than icy-title mean a radio. Seekable streams and HLS lists are judged by rises, flagged in m_judgedByRises. A stream without size stays in m_lengthPending. For that last kind I track the candidate length in m_candidate and the position when it last changed in m_candidateSince. The length only counts once it holds over kSettleSeconds of play, which trackPendingLength and settleLength decide. onStartFile has to clear m_lengthPending.

I expose isLive(). I also store the failure reason in m_lastError, reachable through lastError(), using translated texts for the common libmpv codes and error_string for everything else. The window can then batch failure toasts. Tests should pin four things: /sized-radio reports a duration of 0, chunked.mp3 and fixed.ts keep their lengths, a finished HLS list keeps its length, and the existing radio cases still report 0.